Text in our binary records is limited to 32767 bytes. On save, anything longer is cut off without a word. A file whose stored length is above 32767 reads back as empty text, and the bytes after it are then misread. The format's 16-bit length should allow the full 0–65535 range. A text that still does not fit must make the save fail rather than quietly lose what the user wrote. Saving should also keep a symbolic link a link, keep the file's permissions, and survive a power loss right after the save. Large calibration and measurement files should load and save without needless copying.

Today the reader treats the 16-bit length as signed. `fitsString` counts a negative length as fitting, and `readString` returns "" for it without advancing past the bytes the length announces. So a text of 40000 bytes written by anything else desynchronises the rest of the record. The writer clamps at 32767, so our own saves never produce such a file, but they drop the tail of long texts silently. I want one rule on both sides: the length is unsigned. I'll read it through `std::uint16_t` and expose `peekStringLength`, so callers can name the announced size in their refusal messages. `readString` keeps its behaviour of reading what is left and setting the short flag. A second overload fills a caller's string so its storage is reused.

For writing, cutting at 65535 would repeat the same silent loss. Instead `writeString` records the first error in `m_error` and writes nothing. Every file writer then has to check the writer's error before saving. That check sits in the other writers and still needs going through one by one. A partial record written after a refused text is harmless only if nobody saves it.

The float and int16 loops for calibration tables cost a call per value. On a little-endian host the bytes in the file are already the in-memory layout, so a `memcpy` does the job. If too few bytes remain, I fall back to the per-field reads, which keep their zeros-and-short-flag behaviour past the end. Big-endian hosts use the field-wise path entirely. `ReadWholeFile` currently reads into a QByteArray and then copies it into `Bytes`. I'll read straight into the caller's buffer, sized from `file.size() + 1` and doubling up to `maxBytes + 1`. A file that reports size 0 or grows while being read still ends at the bound and is refused if it passes it.

The save path goes through QSaveFile. I'd rather own each step so the errno of the failing call is what we report, instead of sorting out Qt's "Unknown error". The new sequence writes the temporary beside the real file under a hidden name. Any stale temporary from a killed save is unlinked first, and the new one is opened with O_EXCL. The old file's mode is copied with `fchmod`. Then come the write, sync and close, each checked, followed by the rename. The close is checked too, because some file systems report write errors only there. Each failure removes the temporary.

After the rename I sync the containing folder, so the new name itself survives a power loss. Some file systems refuse that, and by then the file is complete and in place, so a folder sync failure is ignored rather than reported. A path that is a symbolic link is resolved to its target, so the rename replaces the target and the link stays. An empty target falls back to the path itself. `folderOf` has to handle a bare name (".") and a file in the root ("/").

Tests should pin down these cases:
- A 40000-byte text and a 65535-byte text round-trip exactly.
- A 65536-byte text fails the writer with a message.
- `fitsString` is false for a length of 0xFFFF with fewer bytes left.
- Bulk reads past the end give zeros and the short flag.
- Saving through a link keeps the link and updates its target.
- Permissions are preserved.
- A leftover temporary is cleared.
- An injected sync failure leaves the old file intact and no temporary behind.
- `ReadWholeFile` accepts exactly `maxBytes` and refuses one more.